A book whose settings give a window width or height of 0 opens in a tiny window, clamped to the 100-pixel minimum, and often cannot be resized. The reader should treat 0 as "no size given". It should open such a book at a sensible default size, within the screen or headless limits, and always let the user resize it.

Today DressWindow passes settings.WindowWidth and WindowHeight straight to ClampWindowExtent, once with the headless limits and once for the screen path. A 0 therefore becomes 100 pixels. When SizeableBorder is off and the book does not start maximized, the window is also fixed at that size. The packer is also getting a default for files that name no size, but a stored 0 still has to be read sensibly. I'll add one pure function that takes both extents and the limits. It returns the clamped size and whether the book really gave one. That keeps the headless and screen paths from drifting apart, and it can be tested without Qt. The fixed-size call then also requires that the size was given.

Edge cases matter. If only one extent is 0, the size counts as not given: the 0 side takes the default and the other side is kept. A negative extent is nonzero, so it counts as given and clamps up to 100. The default still has to respect a smaller limit. The tests should cover each of these cases.